Opening a folder with many pictures, tens of thousands of them, is slow. The file list takes a long time to fill, and stepping through the pictures by name or by first letter gets slower as the folder grows. The list should fill at once, even for very large folders. It should keep the same order: sorted without regard to case, with names that differ only in case left in the file system's order. Selecting by name or by letter should also feel immediate. The folder list beside it should fill quickly in the same way.

Today FileList is a QListWidget. Each refresh calls clear() and then addItems(entries), so every name becomes its own QListWidgetItem. listFolder gets the names from platform::filesEndingIn and then sorts them itself. It builds a lower-cased copy of every name, runs a std::stable_sort over pairs of key and index, and copies the names into a new list. DirList::setPath reads subfolders through QDir::entryList. ShowOnList walks the widget's items. For every row it takes item(i)->text(), and when matching a path it calls paths::join on the folder and that entry, so it builds a new string for each row on every lookup. In a large folder all of this grows with the count: item objects, a full QString lowercase per name, a pair-vector sort, and string building per row.

I plan to make FileList a QListView over a small read-only list model that holds the names as a QStringList. A new folder then replaces the model's list in a single reset, and the view with uniform item sizes only asks for the rows it draws. Items are no longer created one by one. I am choosing this over keeping QListWidget and just turning updates off: the widget still allocates one item per name, and that cost remains. The model returns the name for the display, tooltip and accessible text roles. Its flags make rows selectable and enabled, never editable and never with children. I also set NoEditTriggers on the view.

The sorting moves down into platform::filesEndingIn, where the raw bytes are already at hand. It keys ASCII names by their lowercase bytes and other names by the UTF-8 of toLower. Ties fall back to the order of arrival, which keeps names differing only in case in the file system's order. Folder names come from a new platform::subfoldersOf. listFolder then simply returns what filesEndingIn gives.

Callers used the QListWidget API, so FileList needs count(), currentRow(), setCurrentRow() and currentText(). currentRow() returns -1 when there is no valid current index. setCurrentRow() with a row outside the model clears the selection rather than leaving a stale one. currentText() reads from entries and returns an empty string when the row is out of range. The mouse-release handler in PicBrowse then passes currentText() where it used to guard a null currentItem(). Every other caller of currentItem(), item() or visualItemRect probably needs a look too. The window test should compare currentText(), and the browse test helper should use visualRect on a model index.

In ShowOnList I hoist the per-call work out of the loop. I take names() once and compute the folder prefix as paths::join of the folder with an empty name. I also note whether FileName starts with that prefix, take a view of the rest, and upper-case FileName once for the letter case. A path then matches only when it lies in the folder and the remainder equals the entry, and the letter match compares against the precomputed upper-case text. A FileName outside the folder now fails through the inFolder check without joining any strings.

Tests should pin the order. The cases are a leading dot, mixed-case ASCII such as "Zebra.bmp" placed by its lowercase key, and names starting with "ä" and "Ä" sorting after the ASCII ones. "b.gif" and "B.GIF" must sit next to each other in either order. Directories, dangling links and FIFOs stay excluded. For folders, the test should show that hidden ones are kept, links to folders are listed, "." and ".." are left out, and the whole list is sorted without regard to case.